Gradients can now be fitted into fewer color_map entries, but the run summary never says so. It also still warns that POV-Ray accepts at most 256 colors even when the written map was fitted under that limit, or when the user deliberately set a larger entry limit with --entries. The summary should report how many stops went into how many entries and how far the fit strays, and warn only when the warning still applies.

Today `summarize` adds the POV-Ray line whenever the output was created and `c.colorCount` exceeds `kPovRayColorLimit`. That ignores `c.written.fitted`, so it can warn about a file that already stays within 256 entries. I will show the warning only when the map was not fitted and `c.colorMode.entryLimit` is at most `kPovRayColorLimit`. A user who explicitly asks for more entries probably does not need to be told again. When fitting actually took effect, meaning `c.written.limited` is set or `c.written.entries` is less than `c.colorCount`, I add a line of the form "N stops fitted into M entries, within X levels". A fit that kept every stop stays quiet.

The deviation needs care because it is presented as a bound. I use `std::to_chars` in fixed format with one decimal and round up to the next tenth rather than to the nearest, so the printed figure never understates the error. A tiny epsilon stops a value like 0.3 that carries float noise from being pushed up to 0.4. Adding 0.0 keeps a negative zero from printing as "-0.0".

Tests should pin down:
- the exact wording of the fitted line;
- the rounding: a deviation of 0.25 gives "0.3", zero gives "0.0", and an exact tenth stays unchanged;
- that the POV-Ray warning is absent after a fit, and absent when the entry limit was raised above 256.